Entry pages can fail to build at all when the database's index of where characters appear in the works is missing or broken. Today a single check on one fixed character decides whether that index is usable, so a query that fails later, while a page is being built, is not handled. The page should still be built, just without the list of lines from the works.

Right now workLineIndex() creates the WorkLineIndex and immediately runs count on the fixed character "一" as a probe, inside a catch-all. If the probe throws, it drops the index and sets workLineIndexFailed_. But SaveHTMLFormatted then calls lines and count with no guard. If those throw anyway, for example because lines fails where the probe's count did not, the exception escapes page building and vHTMLString never receives a page. The probe also spends a query that tells us little about the queries a page really runs. So I am moving the failure handling to where the queries happen. workLineIndex() only creates the index lazily while it is open and not yet marked failed. SaveHTMLFormatted wraps lines and count, and on a std::exception it clears word.usedIn, resets workLineIndex_ and sets workLineIndexFailed_. Later pages then get null and skip the lines, and the current page is still built. I catch std::exception rather than everything, on the assumption that the index probably reports database errors that way; that needs checking.

If lines succeeds but count throws, clearing usedIn keeps the page consistent, because usedInTotal stays at its initial 0. The header comment has to say that null now means a page has already found the index missing. Other callers of workLineIndex() now receive an object that may throw on first use, so they need a look. A test should use a database without the index and check three things: the page is still produced without the lines, nothing escapes, and workLineIndex() returns null afterwards.